When the atomic file write creates a file that did not exist before, the new file's permissions do not follow the process umask the way a file created in place would. A new file should get the mode the umask gives, while existing files keep their current permissions.

WriteFileAtomically probably writes into a temporary file and renames it over the target. The existing test already checks that an existing file keeps its permissions across a rewrite. For a brand-new file, though, the mode probably comes from how the temporary file is created, for example mkstemp's 0600, and ignores the umask. Tools that expect group-readable output then behave differently from a plain create. I would rather create the temporary file so the kernel applies the umask itself, by asking for 0666 at open time. Reading the umask by setting it and restoring it races with other threads. I still need to check how the temporary file is opened now, and make sure the path that copies permissions from an existing target still overrides the default.

For the test, I set the umask to 027 only around the first write, which creates the file, and restore it straight away. The umask is process-wide, so restoring it keeps the other tests unaffected. Then I expect exactly owner read, owner write and group read, which is 0666 masked by 027. The later part of the test still checks that permissions set on an existing file survive a rewrite.